When a program starts a tool with KOVSpawnv in mode 0 and waits for it, its windows stay painted, but its own timers and queued calls keep running during the wait. The program should stand still until the tool has ended, with only painting continuing. Windows that another program's window covers and then uncovers must still be painted again.

Today the mode 0 loop in KOVSpawnv polls waitpid with WNOHANG and spends each turn in Kov_Ui_Pause(20), sleeping 10 ms itself when that returns 0. Kov_Ui_Pause hands time to the screen window's hook_pause, which probably runs the event loop. That keeps paint going, but the same loop also fires the program's timers and queued calls. So the program keeps moving while it believes it is blocked on the tool. I could filter what hook_pause dispatches, but every other caller of Kov_Ui_Pause relies on its behaviour. Instead I add a second, paint-only pause beside it: Kov_Ui_Set_Paint_Pause and Kov_Ui_Paint_Pause. It is stored under the same mutex and works only in interactive mode. Returning 0 means the caller sleeps itself, the same as now, and KOVSpawnv then uses it in place of Kov_Ui_Pause.

The screen window installs hook_paint_pause. It returns 0 when it is off the GUI thread or there is no QApplication. It never enters the event loop. It only delivers the posted UpdateRequest and UpdateLater events, and about every 250 ms it repaints every visible top-level widget. That covers areas uncovered by another client's window, whose expose events stay queued with everything else, then it sleeps ms. The wait probe should pin down three things during a tool wait: the timer's tick count stays still, a queued call does not run, and a main window covered by a foreign X window and then uncovered shows its colour again.